The tape controls carry a field named "speed", but a value of 1 means the slow tape speed and 0 the fast one. Readers take it the other way round. Every place that reads it should use a name that says what 1 means, with no change to the sound.

Across the tape model, "speed" feeds TransportBlock::update and scaleFor, TapeNoiseBlock::update, tapeSpeedWear and tapeBandwidth. In tapeBandwidth, 1 moves the bandwidth from vFast down to vSlow. In the hiss and wow scaling, a higher value adds hiss and deepens the wow. So 1 is the slow speed, and a reader who sees "speed = 1" can easily think it means fast. I would rather rename the value to slowSpeed everywhere than flip it so 1 means fast. Flipping would change every formula and likely the stored parameter too, and the stored parameter probably should keep its name.

In this file, blockValues passes controls.slowSpeed to both blocks, and the setup that computes fade uses it in scaleFor. The same rename has to go through TapeControls, the DSP member, the coefficient key and the auto-gain settings. A test should pin down that output matches the old output exactly for any setting.